When the link's socket fails on its own, the warning reads "Socket error occured:" followed by the error. Users and their scripts recognise the notice by that exact text, misspelling included. Nothing guards it today, so a well-meant spelling fix could silently break them. The text should be pinned by a test.

Right now `RconLink::onSocketFailed` builds the notice text inline: the literal "Socket error occured:\r\n" plus `socketErrorText()`. It then shows the result through `m_notices.ShowNotice` as a warning titled "Error" and emits `mustEnd()`. The only protection for the spelling is a comment. A test can't reach the string without driving a real socket failure and catching the notice. The port-in-use warning already has a static `portsInUseText()` that a test can call directly, so I'll follow that pattern.

I'll add a static `socketFailureText(const QString& error)` and declare it in the header next to `portsInUseText()`. The comment about the spelling moves into it. `onSocketFailed` will call it, and its log line, title, severity and `mustEnd` stay as they are. The test checks the function with a sample error "x". That pins the exact prefix, the "\r\n" separator, and that the error is appended unchanged after it.